Background lines from the event socket cost an extra poll() system call each, only to ask whether more text is queued. The log reader handles the same bursts with its own hand-written counting. Both readers should batch a burst into a few large terminal writes without that per-line probe, and should share one flushing rule.

Today, after every delivered line, apiAsyncEventReaderThread calls flush_after_line. That function polls the fd with a zero timeout and skips the flush while data waits and fewer than kFlushEvery lines are pending. So every line costs a poll on top of the read. The probe also asks the wrong question: the line reader probably holds whole lines in its own buffer that poll cannot see. logReaderThread already does this better. It reads with MSG_DONTWAIT and flushes when about to block and after every kFlushEvery lines, but it repeats the counter logic inline.

I'll pull that logic into a small class, BurstFlush, owned by the reader's thread. It flushes every kFlushEvery lines and again before each wait. For the event reader this needs a non-waiting next_line that reports when nothing is queued, so the reader flushes and then blocks. The final flush on exit stays. Tests should check that the bytes and their order are unchanged, that a flush comes when the reader goes idle and after every kFlushEvery lines, and that nothing is flushed while the user is typing.